The profile format, meaning the known-key list, the parsing of profile text and the line-level text helpers, lives inside the zrctl tool's own directory and namespace. Some of its helpers are borrowed from the simulator's seed-file code. Nothing else can reuse the profile format without reaching into a command-line tool, and zrctl itself depends on simulator code. Profile handling should be a library of its own that zrctl and its tests both use. Behaviour and output should stay as they are, so existing dumps still restore and diff the same way.

Today the zrctl sources pull the known-key list from tools/zrctl/known_keys.h and the profile parser from tools/zrctl/profile.h, and they call it under the zrctl namespace: KnownKeys, ParseProfile, ProfileEntry, ProfileProblem and ProfileUse. The command code also calls sim::EscapeBytes from the simulator's seed-file header to quote keys and version strings. So the description of what a profile file is and how its text is escaped is split between the tool and the simulator. Any other program that wants to read or write a profile would have to link a command-line tool or the simulator.

I am moving these pieces into a profile library under its own namespace, lumiq::profile. It gets headers for known_keys, profile, setting_text and text_file. The escaping and unescaping code moves into setting_text, so the tool no longer touches sim at all. I could have kept the headers where they are and only re-exported the names, but then the dependency would still run from the library back into the tool. A clean namespace makes ownership obvious at every call site. In the command code I add using-declarations for EscapeBytes and Quote, so the common calls stay short. Everything else is spelled profile:: explicitly: KnownKeys, SettingLine, IsReadOnlyKey, ProfileHeader, ParseAssignment and KeyProblem.

A few things stay with zrctl. The device-side read helper ReadSetting talks to the link layer, so it comes out of the anonymous namespace in the profile-commands file and becomes shared inside zrctl. RunGet and DumpProfile then both use it and share a DescribeGetFailure message. Writing the dump file goes through a text-file helper in the library. A dump target is checked in PrepareInput before any get is sent. A get for a bad key is refused with the library's KeyProblem message and "nothing sent".

Edge cases to watch come from the parser that moves. CRLF line endings and comment and blank lines must still leave entries with their original line numbers. The send-use limit must still fail a value that is one byte too long, while compare use accepts it, because diff only reads. A value whose get fails must not turn into an empty assignment in a dump. The dump writes an unread-setting line instead, with a reason that separates a value too long to read from a failed get.

The test file mostly needs mechanical renames. Its includes switch to profile/known_keys.h and profile/profile.h. Every zrctl::KnownKeys, ParseProfile, ProfileEntry, ProfileProblem and ProfileUse becomes the profile:: form. The continuation indent in the multi-line ParseProfile call should probably be realigned.

The tests should keep their current assertions, since they now pin the moved code to the old behaviour. A dump should have one line per known key plus the header. Restore should send every key but masterver, in file order, then commit. The link-limit test should keep 243 'x' bytes fitting for send and 244 not, with the failure reported on line 1, and 244 accepted for compare. The line-number test should keep entries at lines 3 and onward with the raw value "1". If those pass unchanged after the move, the refactor has kept the file format intact.